Reading a statement line by line is slow when it contains a long string literal or quoted name. Every line inside the literal ends "open", the scanner copies the literal's content again each time, and the line's scan is unwound by an exception. The end of a line that falls inside a quote or comment should be an ordinary outcome, cheap and without copying, so that long literals read line by line stay fast and still give the right statement ends.

StatementEnd::scan pulls tokens from the scanner in a loop. When the text ends inside a quote or comment, the scanner's unterminated() throws Scanner::OpenAtEnd, and scan catches it. It then looks at the byte at getConstructStart() to choose between InsideComment and InsideQuotes, and returns. For a long literal read line by line, that throw happens on every line. The scanner is also changing so that read in parts it collects no quoted content (collectAt and collectFolded return early) and takes long runs with takeRun. That work makes the open end a plain lex answer, Scanner::openAtEnd (-1), instead of an exception.

So here I check the returned token against openAtEnd before the TOK_SEMI handling, with the same comment-or-quotes logic, and I drop the catch for OpenAtEnd. Fault stays an exception, since lex goes on after it. The check has to come before the semicolon bookkeeping so that -1 is never taken as a token. Tests should cover lines of a long string with '' and \n inside it ending as Plain at the right semicolon, and an open long quoted name ending as InsideQuotes.